The x-axis tick labels on the basin SVG plot fall at quarters of the axis maximum, so they show awkward values like 7.25 or 0.0875. The labels should sit on round numbers (whole multiples of 5 or 10 degrees, or 0.05 or 0.1 diagonals) so readers can read the chart easily.

Today `basin_svg` draws five x ticks for each panel at k/4 of `x_max[p]` and prints them with `%.3g`. The positions are evenly spaced, but the values depend on whatever `x_max` turns out to be, so they are rarely round. Panel 0 is in degrees and the other panel is in diagonals, which is why a single fixed subdivision does not suit both. I'll choose a step for each panel instead. For p == 0 it is 10 when `x_max` is above 25 and 5 otherwise. For the other panel it is 0.1 when `x_max` is above 0.25 and 0.05 otherwise. Then I emit ticks at k·step while that stays at or below `x_max`, and place each one at kBoxWidth·k·step/`x_max` from `left`.

Because the steps are fractional, floating-point rounding in k·step could drop the last tick that lands exactly on `x_max`. A small relative slack of 1e-9 keeps it. I'm switching to `%g` so values like 0.05 print cleanly. The tick count now varies with `x_max`. A very small `x_max` could leave only the zero tick, and a zero `x_max` would divide by zero. That probably can't happen here, but it is worth a check. A test should feed ranges such as 30 degrees and 0.2 diagonals and assert the labels 0,10,20,30 and 0,0.05,…,0.2, including the endpoint.